When playback refuses a recorded call because a value is too large for the host, such as an unfilled buffer size or renderbuffer storage, the error line names only the call. It should follow the common refusal form: name the call, the argument at fault and the reason. Users can then see which value caused the refusal.

Today the glBufferData and glRenderbufferStorage cases pass p.call.GetName() into UnfilledBytesAllowed and RenderbufferBytesAllowed. So the check only knows the call's name as a bare string and cannot tell which argument was at fault. The other checks are moving to Refuse with an SRefusedCall, which writes the single "ERROR: " line that names the call and the argument. Restores go through the same helpers and show as "Restore of glTexImage2D" without a number. For that, each check needs the call itself and not a formatted name. I pass p directly. For the buffer check I also name the "size" argument, because that argument gives the byte count. RenderbufferBytesAllowed takes p and probably names its arguments itself, but I still need to check how p turns into an SRefusedCall.

These two cases have to stay in step with the ES1 glBufferData case and the extension templates RenderbufferStorage and StorageMultisample, which make the same calls. A test should pin down the refusal line for an oversized glBufferData with null data. It should name glBufferData and "size", and the call must not be sent.